A surface fit over a point cloud whose points all lie along one line should leave the result empty, since such a cloud gives no parameters to spread. This holds when the changed cloud gets a frame of its own. When the fit is recomputed in the frame already kept, the line's spread across it is only a rounding residue of the frame's turn, not zero, and the fit can go ahead on meaningless parameters. Both cases should yield an empty result.

Today `Spread` scales the u or v values onto [0, 1] and returns false when their extent is not above `kLeastExtent`, an absolute 1e-7. `kglFitParameters` then fails only if one direction is nearly empty in absolute terms. For a collinear cloud whose frame is found for that cloud, this works. When the frame is kept, the turn the frame carries is only known to within rounding (the search works to `kTurnTolerance`), so a line along x probably gets a small but nonzero extent across it. That extent scales with the line's length and can clear 1e-7, so the fit runs on parameters that are really one-dimensional. An absolute floor cannot tell this from a genuinely thin cloud. The test is a share of the other extent. I make `Spread` return the extent and scale whenever the extent is positive, and I move the decision to `kglFitParameters`. It succeeds only if the smaller extent exceeds both `kLeastExtent` and `kLeastShare` (1e-6) times the larger one. Raising the absolute floor instead would wrongly reject small but flat clouds.

In the test, the existing "a cloud on one line" case sends `MT_MSG_CHANGED` with `Tool::CLOUD`. I pull the flattening into a helper, `OnOneLine`, taking the index, and run it twice. Once is with `Tool::CLOUD`, which gives a frame of its own. Once is with -1, which probably recomputes while keeping the frame, though I should confirm how the tool treats -1. Both cases must leave the result empty.